A document whose bottom layer is opaque can use that layer directly as the composed picture. It has to notice when the layer stops being opaque, but today it only notices tiles that were see-through and then got memory of their own. A tile already committed before the check, or an opaque uniform tile that later gets memory, can be written with see-through pixels unnoticed, so the picture shows the layer instead of a real composite. Every tile whose memory is asked for while the layer is watched should count as possibly changed.

In the compose code, `layerStaysPictureIn` starts noting on the layer-0 image the first time it is called, after checking the whole layer. On later calls it checks only the given rectangle, aligns that rectangle to tiles and drops their marks. `becomePicture` stops noting and starts a fresh noting before releasing the composite's rows. `leavePicture` stops noting, and `composeOpened` takes the layer as the picture only if noting is still on. The marks come from `commitTileForOverwrite`, which marks a tile only when it gets a new block and its uniform alpha is not 0xFF. That misses any write into a tile that already had a block, and any commit of a tile whose uniform was opaque. Either can leave see-through pixels in a layer that still counts as the picture.

I mark on every request for a tile's memory while noting, whatever the tile held: a commit, a pixel address asked for (even just to read), a copy into it. I don't try to judge the alpha of what gets written, because a writer holding a pixel pointer can put anything there. That over-marks, but marks are only hints that send a tile back to be checked. Because some writers ask once per pixel, the mark reads the word first and does the atomic or only when the bit is clear. Plain reads and turning a tile into another uniform colour still mark nothing. Uncommitted tiles are still judged by their uniform colour in the picture-tiles code.

Since the meaning is now "written", I rename the whole family (note, stop, marked, any, forget) and update the read-composition path, the picture-tiles code and the calls here. The comments in this file that still speak of see-through commits need a look. The test should show that a pixel address on an opaque uniform tile and a write into a tile committed before noting both mark, while a read of that committed tile does not.